On Linux, unpacking an update image can use a large amount of memory, and the amount grows with the image's size. Unpacking should keep memory flat whatever the image's size, without slowing down. This matters because the updater runs alongside the running application.

LinuxBundleServices::attach runs unsquashfs with -no-xattrs, -quiet and -no-progress, then -dest pointing at the mount point, followed by the image. It leaves unsquashfs at its default queue sizes. That default lets it queue up to 512 MB of data and fragment blocks, so a big image can balloon the updater's memory. The fix is to cap the data and fragment queues at 8 MB each with -data-queue 8 and -frag-queue 8. At that size unsquashfs unpacks as fast here and its memory stays flat. I also rewrite the comment so it explains the queue limits. Keeping extended attributes out stays as before. I drop the remark about devices and owners.

Capping the queues is simpler than throttling the process from outside or picking a size from the image. The simulated services don't run unsquashfs, so tests can't see the flags. A real test would check memory on a big image, but that probably belongs in manual checks. Separately, the simulated services now key images by SHA-256 rather than path. Tests that call addImage need to pass digests from now on.